Memo windows opened from a diary viewer, a grid viewer or the record edit frame only ask about unsaved writing when the whole program ends. Closing the window that opened them should first give each memo with unsaved changes a chance to ask. If the user keeps one open, the opener should stay open too. Without this, writing can be lost silently or end up in a memo whose opener is gone.

Today the main frame binds wxEVT_CLOSE_WINDOW to its own OnClose. When the close can be vetoed, OnClose calls CloseMemoWindows(). That function walks every top-level P_TavimorMemo and closes each as a user would, and it vetoes the main frame's close if the user keeps one open. Only the main frame does this, even though viewers and the edit frame also open memos. So I'm generalising it. CloseOwnedMemoWindows(owner) limits the walk to memos whose parent chain reaches the owner. CloseOwnedMemoWindowsFirst(owner) binds that veto-or-skip handler on any frame.

The main frame then drops its own OnClose and its declaration and calls the helper in BindCommands. The viewers call the helper in their constructors. PX_Edit's Save-and-close and Close buttons call Destroy() directly and never raise a close event. They therefore call CloseOwnedMemoWindows themselves before saving or asking, so a record a memo saves on the way reaches the grid first. The lambda captures the owner by reference. That should be fine because the binding lives on the owner itself. Close events that cannot be vetoed still skip the asking. A test should check that a memo whose user refuses to close keeps its opener open, and that memos owned by another opener are left alone.